The engine keeps no record of its own notices. When it raises one, such as a database being moved or an update becoming available, the notice shows in the alert list and maybe on the desktop, and then it is gone. Each engine notice should also be written as a line in the engine log, so support can see afterwards what happened. Notices posted by the browser should stay out of that log.

Today every notice goes through `Notify`. It trims the title and falls back to `display_name_` when the title is empty. It stores the notice through `AddNotification`, and when `force` or the notification setting allows, it hands the notice to the OS. `RouteNotify`, which serves the browser's POST, calls the same `Notify`. So if I put a log call inside `Notify`, the engine log would also fill with whatever the web UI posts to the alert centre. Those notices are not engine events, and they could be many. The log is meant to hold one line per engine event.

I will move the current body into a new `Deliver` and declare it in the header with a short comment. `Notify` will write one `LogEvent("notice", ...)` line made of the kind, the trimmed title and the trimmed text, and then call `Deliver`. `RouteNotify` will call `Deliver` directly. Its JSON reply will still depend on whether the notice was shown, so that part does not change. An empty title is logged as empty, because the fallback to the display name happens inside `Deliver`. Probably that is fine. I still need to check the other callers of `Notify` to confirm they are all engine-side. A test should assert two things: a notice raised by the engine produces exactly one log line and still lands in the alert list, and a browser POST lands in the list without producing any log line.